The test helper header for the clip encoder's audio fixtures is broader than its callers need. It exposes a general sine generator, a writer for arbitrary interleaved buffers, a mixdown reader and a runner for the encoder command, and it pulls in command and link fixtures. I want it narrowed to what the tests actually use, so it is smaller and carries fewer dependencies.

Today the header declares Sine, which takes any frequency, amplitude, rate, frame count and channel count; WriteAudio, which writes any interleaved float buffer in a libsndfile format; ReadAudio, which mixes any file down to one channel; and RunSnx, which runs zlt900-snx. Because of RunSnx it includes support/command.h and support/link_fixture.h. The tests probably only ever write one 440 Hz tone and read back single-channel output, so most of that generality is unused and ties audio tests to the command fixture.

I'll reduce it to a fixed tone. An inline Tone(t, amplitude) returns a 440 Hz sine at half of full scale by default, so a test can compute the expected sample at any time without a buffer. WriteTone writes that tone for a given number of frames, the same in every channel. ReadMono reads a one-channel file's samples without mixing down. RunSnx moves out, which removes the command and link includes; the header now needs cmath, cstddef and numbers. The source file and every caller of Sine, WriteAudio, ReadAudio or RunSnx still need updating, and the running of the encoder has to live somewhere else. A test should check that a tone written at various rates and channel counts survives a round trip through ReadMono and matches Tone within a tolerance.